Options such as the session mode, the hand choice and the toolbar pictures are plain integer codes: `kModeGuide`, `kHandsTogether`, and bare numbers like 27 or 14. Nothing stops a mode code from being stored as a picture number or mixed up with a hand code. Give the mode, the hand choice and the toolbar images their own types so that such mix-ups no longer compile. The playback tests must keep building and checking the same behaviour.

Today `options.Mode` is an `int16_t` that holds `kModeLearn`, `kModePlay` or `kModeGuide`. `imgSession_Click` writes that same number straight into `imgSession.picture`, so the mode code and the image index are the same number by coincidence. The hand choice works the same way, and `IsExpectable` tests the magic values 21 and 22. I am replacing these with a `Mode` enum class, a `Hand` enum class and an `ImageId` for pictures. Mode-to-picture then goes through `ModeImage`, and toolbar keys come from `ImageKey`. I prefer this to keeping the constants and adding comments, because the compiler then rejects the accidental crossings.

These playback tests assign `kModeGuide` to `options.Mode`. They also push `imgMetronome.picture` into a vector of frame numbers, which probably holds plain ints. Both stop compiling. The assignment becomes `Mode::Guide`. The metronome frame has to be turned back into an int, which I am calling `ImageNumber`, so the test keeps comparing the same frame numbers. The test fixture, the judge command's option parsing and the process-notes dispatch need the same updates. The assertions themselves stay as they are: the guide count-in, stop handling and metronome timing must behave exactly as before.